The trace file is meant to read exactly like the trace, even after the process dies. Nothing confirms this still holds once a run produces more events than the trace kept in memory. A long run must still leave every event in the file, with a trailing run of repeats merged into one line like in shorter runs.

The Control fixture already runs disabled TraceFileWriter children and reads what each leaves behind through child_trace_file. That file starts with the "earlier process" line and has the descriptor number cut. The existing children are short, so the file never has to hold more than memory does. The risk is that writing or repeat-merging depends on the in-memory trace. Once that buffer is outrun, events could be dropped or a repeat could fail to merge. I still need to look up the actual in-memory length and make sure 200005 events really exceeds it.

I will add a child that calls usleep with 200005 distinct durations, so nothing merges, and then calls usleep(7) ten times. The expected file is then one earlier line, 200005 event lines and one merged line, and I check the total with std::count over newlines. I also check that the file ends in "2000110 usleep 7 x10\n". I assert the file size before taking substr so a short file fails cleanly. I need to confirm that <algorithm> is included. I also need to confirm that usleep is intercepted and does not really sleep, since summed real sleeps would take hours.